When a Wedding Plan is open, saving writes its files over whatever is now in the plan's folder, even if another copy of the program or a sync tool changed those files after the plan was opened. Those outside changes are lost without warning. Two copies saving the same folder at once can also mix their files. Saving should notice files that changed on disk, ask whether to overwrite them, save to another folder, or save nothing, and never interleave with another copy's save. A failed HotSync scheduling should also say why it failed.

Today writePlan returns a plain bool. It refuses the program folder, makes the folder, recovers an interrupted save, takes the file names the folder already uses, and runs protectExisting. Then it stamps the set, stores the window's details, builds the nine files and calls writeSet. Nothing compares the folder's current files with the ones the plan was loaded from. A file rewritten by another program is overwritten silently. Nothing stops two copies from running recoverInterruptedSave and writeSet on one folder at the same moment.

The loader is being changed to record a SafeFile stamp for each file before reading it, and PlanSet will keep these as a DiskState. Taking the stamp before the read means a change made during the read still counts. On save, when the target is the plan's own folder (by SafeFile::sameFolder), I take fresh stamps with stampsIn. Any file that exists and differs from the recorded stamp is listed. A missing file is not treated as changed, because there is nothing to lose there. A Save As into some other folder skips this check. protectExisting already covers writing over another plan's files. If anything changed, I ask with Yes, No and Cancel. Yes goes on with the save. No should send the user to Save As. Cancel writes nothing.

A bool cannot carry that "No" answer back out, so writePlan returns a three-way Outcome: saved, not saved, or save-as instead. saveInto already has a save-as-instead path for FolderChoice. I fold that into the same Outcome. Save As still opens only after the BusyPointer scope has ended, so its dialog gets the normal pointer. I could have let writePlan call saveAs itself, but it would then run under the busy pointer and nest dialogs.

For concurrency I take a FolderLock around recoverInterruptedSave, and again around the final write. The question must be asked before any lock is held, because the dialog can stay open indefinitely and would block the other copy. That leaves a window between the question and the write. So after building the files and taking the lock, I recover once more and re-stamp. If any existing file now differs from the stamps the question was based on, I throw a StoreError that names the file and leaves it alone, instead of overwriting a change the user never saw. A lock that waits too long probably throws a StoreError with Cause::Busy. That case gets its own plain message, not the generic "read-only or write-protected" report. After a successful writeSet I stamp the files again and store them with setOnDisk, so the next save of an unchanged folder does not ask.

installForHotSync currently catches only std::exception and shows a fixed sentence. I add a StoreError catch ahead of it that appends error.description(), so a busy lock or an unlistable folder explains itself. Callers of writePlan or saveInto that expect bool need a look. saveInto still returns bool, so its callers should be unaffected.

Tests should cover these cases. Load a plan, rewrite one file externally, and save: the prompt must list that file. Yes overwrites it, No leads into Save As, and Cancel leaves every file untouched. Deleting a file externally must not prompt. Saving twice in a row without outside changes must not prompt the second time. A change made after the question but before the write must end in the "changed while being saved" error, with the file intact. A held folder lock must produce the busy message and write nothing. Save As to a different folder must never ask about changes on disk.